Some test files are wrapped for a narrower column width than the project's formatter now uses. For example, the "another simulator is running" expectation in the runner test breaks the expected message string across lines. The tests should be reformatted to match the formatter's current output, so that reformatting produces no stray diffs and reviews show only real changes.

The runner test for a second run on the same runtime directory builds the expected message and passes it to EXPECT_NE. The message is "vexa-sim: another simulator is running on", then m_runtime, then the pid from first.Pid(). Today that expression is broken in the middle, with the pid part on a continuation line. The formatter, with the wider column limit it now seems to use, would instead put the whole find(...) call on one line inside EXPECT_NE and move std::string::npos to the next line. The same kind of reflow shows up in the other test and benchmark files: some lines are joined, others are split where the new width forces it.

This is whitespace only. The message text, m_runtime, the pid and the << out streaming all stay the same, so the test asserts exactly what it did before. I take the formatter's output as it is rather than hand-tuning the layout, so the next format pass does not undo my work. A normal test run is enough to check this, since behaviour must not change.